A declaration that runs on the current builder marks the builder failed only when it returns an error or when it throws out of memory. Any other C++ exception skips that marking. It leaves the builder looking healthy after a half-finished write, and the exception does not reach Python as a proper error. Every exit that is not a success should mark the builder failed. Native exceptions should surface uniformly through the shared call wrapper. Then a failed declaration can never leave a builder that claims to be intact.

Right now with_current_builder returns a raw PyObject*. It wraps work(cell.value) in a try that catches only std::bad_alloc, marks the builder failed and calls PyErr_NoMemory. After that it marks failure when detail::reply gives back null. Anything else thrown leaves through the ExclusiveBorrow and CurrentBuilderUse guards without mark_failed. So a declaration that partly wrote the IR and then threw still reports a usable builder. The other functions on the builder, read and its getters, are moving to returning Result<PyObject*> and letting the call wrapper do the translation. There is now a raise_native_exception helper that maps bad_alloc to MemoryError and other exceptions to SystemError. That makes the local catch redundant here.

I would rather not add a catch(...) that rethrows, because it would duplicate what the wrapper already does. A small RAII guard, FailUnlessDone, marks the builder failed in its destructor unless done() was called. It covers a normal failing return and stack unwinding alike. The function returns Result<PyObject*> and passes the work result through unchanged. The guard is released only when out.ok() and the value is non-null, because a null inside an ok Result still means a Python error is set. The missing-builder path now returns fail(no_active_builder(ctx)) instead of raising it directly. The PyErr_Occurred path still returns nullptr. The <new> include goes away along with the bad_alloc catch.

Each caller of with_current_builder must now sit inside the call wrapper. It can no longer hand back the raw pointer itself, and I need to check each declaration site. Tests should check three cases: a declaration that throws a non-bad_alloc exception leaves the builder failed and raises SystemError; one that returns an error also marks it failed; one that succeeds leaves it unmarked.